The drill generator does not record on-screen test results against a pupil, though the abacus program already keeps pupil results. Teachers want each handed-in test stored under a chosen pupil. They also want to pick the pupil and the results database from the drill window. Where no pupil list is kept, nobody should be asked anything.

Today the main window of the drill generator, Frmmain, owns dialogs, a desktop and a DrillgenModel. startTest just starts the test. handIn stops the clock, marks the answers and shows the MarkingDialog, and the Marking is then thrown away. I want the window to own a results::Recorder, the same one the abacus shell probably uses. It is held through a unique_ptr, so a forward declaration in the header is enough. The pupil code goes in its own source file, alongside the exports file: createPupilItems, restorePupil, showPupilInTitle, choosePupil, chooseResultsDatabase and recordTest. Since the abacus side now calls shared helpers in results/ui/pupilactions, the drill window can reuse those and does not copy the dialog code.

Edge cases are these. When no pupil is chosen, startTest asks only if the store has pupils and no test is running. Cancel means the test runs without being recorded. The marking must be built once, recorded, and then shown. Tests should pin the prompt conditions and check that recordTest receives the same Marking the dialog shows.